Freeing a grid column that has a sum footer while the dataset is in an edit makes the aggregate collection recalculate. That walks the whole dataset, and the walk posts the pending edit. If the server refuses the edit, for example because of a duplicate key, the error escapes the column's destruction and ends the program. When one aggregate is simply taken out, the others should keep their values. Nothing should walk the dataset, and the edit should stay pending.

Right now TDBSumCollection::Update always calls producer_->CollectionChanged(). That resets the reader and, unless the owner is loading or being destroyed, runs RecalcAll, which ends up in Walk(). Walking the dataset during an edit posts the edit, so deleting one TDBSum, which happens when a footer column is freed, can raise from a destructor. Removing one aggregate does not invalidate the others. They were all computed by the same pass, so the removal only needs a sum-list-changed notification and no rewalk. The catch is that the remaining values are only whole if the last walk finished. So I track walked_through_: Walk() clears it before the try and sets it after EnableControls. If the last walk threw, SumRemoved falls back to CollectionChanged. SumRemoved still resets reader_ and still skips the notification while the owner is loading or destroying, the same as the full path.

To tell a lone removal apart from other changes, I override Notify. It records whether the action was something other than cnAdded while UpdateCount() is 0, so it is not inside a BeginUpdate batch. Update then reads that flag only when Item is nullptr, which is the whole-collection update that follows a removal, and clears it every time. Anything else still takes the full recalc path. A test should edit a key the server rejects, free a sum column, and check four things: the recalc-all handler never fires, the state stays dsEdit with the new value, the other footers keep their old sums, and the table is unchanged.